The test sources should build cleanly when compiled together, as in a combined or unity build, and not only one file at a time. Two name problems get in the way. The occlusion gesture test declares a local `Boxes` alias, while another test file in the same project namespace declares a parameterized fixture also called `Boxes`. The parameterized tests also write `testing::` without a leading `::`, so a nested name inside `tessalo` could capture it. The wanted outcome is that every test file resolves GoogleTest names without ambiguity and declares nothing that clashes with another test file.

In the gesture test, `using Boxes = QList<Shape>;` sits in an anonymous namespace inside `tessalo`, and `GestureRow::boxes` uses it. The occlusion geometry tests declare `class Boxes : public testing::TestWithParam<BoxCase>` as a fixture and also use `Boxes` as a suite prefix. Built as separate translation units, these never meet. If the sources are merged into one unit, the anonymous namespaces probably merge too, and the alias and the fixture class collide. The alias only appears in one member declaration, so the simplest fix is to drop it and write `QList<Shape>` directly. Renaming the fixture instead would change GoogleTest suite names that people may filter on, which costs more than a one-word alias.

The second issue affects every parameterized test. `testing::TestWithParam`, `testing::Values`, `testing::Range` and `testing::TestParamInfo` are written unqualified from inside `tessalo`. Lookup searches enclosing namespaces first, so any `testing` name that appears under `tessalo` would silently take over, and a merged build makes that more likely. I'll qualify them all as `::testing::`. That covers the fixture base classes, the value generators, and the name-generator lambdas' `TestParamInfo` parameter, in this file and in the EXIF, occlusion and picture intake test files alike. Adding a `using` declaration at file scope would not help, because it could clash just as easily. Lambdas that take `const auto&` need no change.

Behaviour stays the same. The `GestureRow` rows, their names and the expected boxes are untouched, so the generated test names are identical. What needs verifying is a build in which the test sources share one translation unit, plus the existing suites still passing under their current names. The remaining test files, including the truncated `Refusals` fixture, probably need the same `::testing::` treatment, and I should grep for any leftover unqualified uses.